The file guard's unit tests repeat what a run of the whole program over devices, FIFOs and links already exercises. The repeated cases make slow, fragile setups (FIFOs, links to a real file) in a unit test. The card-claim test has the same problem with how two instances report each other. The unit tests should keep only what they alone show. For refused targets, that means a target that is not a regular file is named for what it is, in both Czech and English. For links, a link that points nowhere is replaced by the file and never written through.

Today the test OnlyARegularFileOrANewNameIsReplacedAndALinkIsReplacedItself builds a FIFO, a folder, a link to /dev/null and a link to the FIFO. It runs each through both writeWholeFile and checkWriteTarget and checks the fault, the kind and the link flag. It then confirms that nothing on disk changed type. It also makes a real file, znamky.ods, and a link mereni.csv pointing at it. It checks that both that link and a dangling one are replaced by a regular file, that the marks stay "marks", and that nikde.csv never appears. The comment notes that the FIFO is never opened because that would hang the test, which shows how delicate this setup is.

The program-level runs over devices, FIFOs and links already cover that whole matrix. So the unit test does the same work twice, and it does it with the most fragile setup. I want the unit test to keep only what the guard itself decides and what the end-to-end runs probably do not pin down as sharply. That is the wording of a refusal and the rule that a link is replaced rather than written through. The file header should say which cases live elsewhere, so nobody adds them back. It should also drop "only a regular file or a new name replaced" for the narrower claim that what is not a regular file is named for what it is.

One link to /dev/null is enough to show the classification through a link. I check it with checkWriteTarget alone, so that check opens nothing. The checks are that the fault is NotRegular, the kind is Device, and the Czech text "je to odkaz na zařízení, ne na obyčejný soubor" matches. I also pin the English text, "it is a symlink to a device, not a regular file", because both languages should be held to the same wording. A folder comes for free: writeWholeFile on the temporary directory's own path must say "je to složka, ne soubor". That saves creating a separate folder.

For links I keep the dangling case only. Writing to stary.csv, which points at the missing nikde.csv, must succeed and leave stary.csv a regular file. Most importantly, nikde.csv must still not exist, which is the proof that nothing was written through the link. The case of a link to an existing file, where the target must stay untouched, is the one I am least comfortable dropping. I should confirm that the program-level runs really cover it before I let it go.

The FIFO cases, the link-to-FIFO case and the checks that the originals keep their mode all go. Mode checks after a refusal are weak anyway when checkWriteTarget never opens anything. The remaining tests, whole-or-nothing and guarded files by identity, are not touched. The card-claim test gets the same treatment. It keeps the fact that another card is another claim, that a second instance is told the holder's pid, and that the second takes the card over when the first ends. What the two instances say of each other, the guest list and the change count, moves to the status tests.

The trimmed test must still fail if the guard stops telling a link apart from a direct device in its message. It must also fail if the wording changes in either language, if a folder is not named as one, or if a dangling link is followed instead of replaced. I keep modeOf and contentsOf as they are, and other tests may still use them.